The job window's run start and its target check only fit tools whose jobs are the rows of the grid. The new Audio Splitter cuts one source file into several parts, so it needs the same start of a run: the separating empty line in the log, the path history, the first log line, the destination sub-folder and the switch to the Log page. It also needs the same target check against a source file it names itself. Separately, when the target name is an existing folder, the window wrongly asks whether to overwrite a "file" that already exists.

Today cmdConvert_Click does everything in one block. It separates runs in txtLog with an empty line and puts the destination into the path history. It logs "Preparing to … N tracks.", calls SetDestination, creates the sub-folder when chkCreateSubFolder is ticked, and resets m_lCurRow, m_bError, the time-left counters, m_bAbortRequested and m_bJobRunning. It then selects the Log tab, sets m_ltmrSecsElapsed and calls ConvertTracks. The splitter has its own notion of jobs, so it will override cmdConvert_Click and ConvertTracks, which become virtual in the header. It still wants most of these steps, and copying them would let the two drift apart.

So I split the block into three protected steps. BeginRun takes the preparing text and resets the abort and running flags. It adds the empty line, updates the path history and logs the text. ShowLogPage selects and activates the Log tab. CreateSubFolder returns early unless the box exists and is ticked, then chops the trailing separator from DestinationFolder and creates the path. The flag reset goes into BeginRun rather than staying in the caller. Every run must start with both flags cleared, and an override should not be able to forget that. Moving the reset earlier, before SetDestination, changes nothing, because nothing between reads them. The grid path keeps its order: log line, SetDestination, sub-folder, counters, Log page, elapsed seconds, ConvertTracks. The "Preparing to" text is still built from JobWord and cGrid1->Rows(), and the splitter passes its own text. I keep SetDestination out of BeginRun. The log line has always come before it, and a tool may want to work out its destination differently.

CheckTarget reads the source path from the row's COL_FILE cell to refuse writing over the file being read. A split job has one source and many targets, with no row per target. I add an overload that takes the source path directly and make the row version forward to it with RowCell(row, ItemRow::COL_FILE). The empty-name, outside-folder and same-file checks and their messages stay the same for both. An alternative was a virtual "current source" hook. An explicit argument is simpler and keeps the check free of row state.

While in the check, I handle the case where the target exists and is a directory. Without "Overwrite existing files" ticked, QFileInfo::exists is true for a folder, so the user gets "File already exists." and a replace prompt for something that is not a file. Overwriting it would not work anyway. I let a directory fall through to TaskStarted, as the ticked-overwrite path already does, so the component's own error reports the problem. The same-file test still runs first, so a folder equal to the source is still caught.

Tests should pin down several things. A grid run still logs the preparing line, then creates the sub-folder only when ticked and ends on the Log page. The abort and running flags are false after BeginRun. Both CheckTarget forms give the same results for the same paths. A target that is an existing folder returns TaskStarted with no prompt, while an existing plain file still prompts when overwrite is off.